The sound playback tests leave two behaviours of the sound cues unchecked. A very short cue, shorter than what the sound server buffers before it starts to play, should still be heard. After a cue has played out, its stream should go away at the server, so an idle sink can suspend rather than staying busy. Playing a cue while another is sounding should also never leave more than one stream. Separately, when a parameterised case in these suites fails, gtest prints the parameter as an unreadable byte dump. It should print the case's name.

Today the playback suite has two parameterised fixtures. CutOff takes an Interruption, a name plus a std::function that acts on the fixture. PlayerFormat takes a Format, a name plus rate, channels and bits. The instantiation supplies a name generator, but that only shapes the test's name. When an assertion fails, gtest still prints the parameter value itself, and with no printer for these structs it dumps their raw bytes. For a struct holding a std::string and a std::function, that output is useless. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, that writes just the name. The neighbouring WAV and cue test files have the same problem with their parameter structs, so they get matching overloads.

The first gap in coverage is the very short sound. A PulseAudio-style server holds back playback until its prebuffer fills. A cue only 40 ms long may never reach that threshold unless the player drains or flushes explicitly, and then it is silently lost. I want a plain fixture test for this. It writes a 40 ms mono tone at kShortHz and 48000 Hz through ToneWav into Blip.wav, notes the time, calls PlaySound, and requires FSink.WaitForTone to find the tone after that moment. Taking the timestamp before the call matters so that an earlier tone cannot satisfy the check.

The second gap is stream lifetime, which the sink capture cannot see. I have to ask the server itself. The simplest reliable way is to run pactl list sink-inputs and count the entries whose media.name is "Tastavox sound cue". I launch it with posix_spawnp rather than popen so that no shell is involved. Its stdout goes into a pipe2 pipe opened with O_CLOEXEC, so the read end does not leak into the child, while the dup2 onto stdout stays usable. I close the write end in the parent before reading, or the read loop would never see end of file. I read until EOF, then waitpid. Any failure returns -1: spawn failing, a non-zero exit, or being killed by a signal. That way a broken environment makes the count comparisons fail instead of passing by accident. To count, I repeat find and advance one position past each hit.

Releasing the stream after drain happens asynchronously, so checking for zero right away would be flaky. A small helper polls the count every 20 ms until it matches, giving up after 5000 ms. The positive checks can be immediate, because the stream must already exist while sound is audible.

The test itself starts the long tone through the existing StartLongTone helper, returning early on a fatal failure, and expects exactly one cue stream. Next it plays Kurz.wav, which probably cuts off the long tone, and waits until the short tone is heard. It expects still one stream, not two. Finally it requires the count to reach zero, with a message naming the leak. This test relies on pactl being present in the test environment. I also still need to check that the cue player really sets that media name on its streams. The new includes are needed for this code: ostream, fcntl, spawn and sys/wait.